The yes/no warning box always makes "yes" the default button, so a stray Enter accepts. A coming board-limit check before copying a reply needs the safe answer, "no", to be the default. Callers should be able to choose which answer Enter gives.

Today AskWarningYesNo puts both buttons in ActionRole, so they keep the order given on every desktop. It always calls setDefaultButton on the yes button and makes the no button the escape button. That suits confirmations where going on is the normal path. The copy path is different. When the reply breaks the board profile's byte, line, space or Unicode limits, pressing Enter should not push the copy through. So the caller has to be able to pick the default.

I will add a DefaultAnswer parameter and choose the default button from it. A plain bool would read badly at call sites, so I prefer an enum. The escape button stays "no" either way, and the button order does not change. The declaration in the header needs the new parameter. Existing callers probably expect "yes", so giving the parameter a default value of Yes in the header should keep them as they are, but I need to check each one. A test should show that Enter picks whichever button was asked for and that Escape always gives "no".